In the monitor window tests, a helper closes every modal message box so that it does not block the run. If a modal ignores the close and stays open, the test hangs forever. Instead, the test should fail after a bounded wait and say which window stayed open, so the suite always finishes and points at the problem.

Today ModalCloser polls QApplication::activeModalWidget() on a timer. It records the title and the "Panel1" label text for each new visible modal, stores it in the guarded handled_ pointer, and calls close(). When the same widget is still the active modal on a later tick, the early return treats it like "nothing to do". A box that refuses to close, for example because a closeEvent ignores it or a nested loop keeps it alive, therefore sits there and the test never finishes.

I split the early return. No modal, or an invisible one, still returns. The already-handled case gets its own branch. I add a QElapsedTimer that starts when a modal is first handled. If the same modal is still active after a fixed limit, I report ADD_FAILURE() with the window title and hide() it so the event loop can move on. ADD_FAILURE rather than FAIL fits because this runs inside a timer lambda, outside the test body. Hiding also makes the next poll return early through the visibility check, which stops the failure from repeating every tick. A new box at a reused address is still seen as new, because the guarded pointer clears when the widget is destroyed.